The list of events a script node hears through its same-named functions ("start", "integrate") is written out twice: once where subscriptions are made and once where they are dropped when the program is released. Nothing keeps the two in step. If an event is added to one and not the other, a node can keep a subscription to a method of a program that is gone. Both places should share one list. There should also be a test that "integrate" delivers its step time and is unsubscribed when the script file changes.

Right now `SubscribeEventFunctions` loops over a literal {"start", "integrate"}. For each name it unsubscribes, then resubscribes if `FindFunction` finds a function of that name. `ReleaseProgram` repeats the same literal to unsubscribe before dropping the program, because those subscriptions hold methods of the program's class. The cost of drift is real: a name added only to the subscribe side would survive `ReleaseProgram` and point into a released class. I'll put the names in a single `static constexpr` array on `Script`, next to `ReleaseProgram` in the class. Both loops will iterate that array. Then a new event is one edit.

While in this file I'll also fix a misplaced comment. The comment describing `Remains` currently sits above `ProgramReleaser`; it belongs directly above `Remains`. The test should cover the round trip. A script declares `integrate(float t)`, and two "integrate" events each carry 0.25 in word one. Afterwards `steps` should be 2 and `stepped` should be 0.5. Then `SetScriptFile("")` should leave no "integrate" subscribers.